The BandShapes gradient test pins three linear band layouts: an odd band count, and bands at 90 and at -90 degrees. The gradients sample already pins all three through its golden output, so the test repeats that work and must be kept in step with it. I want these three cases dropped from the unit table, with a note saying where they are covered. The remaining cases should check only what the sample does not.

BandShapes is table-driven. Each case gives a gradient kind, a step count, an angle, a box and the exact records the bands are expected to produce. The odd-count case expects three 30-unit strips, with the middle band centred on the box. The 90 and -90 cases expect two vertical bands, starting from the right edge and from the left edge. The gradients sample probably shows these same shapes, so keeping exact strings for them in two places doubles the maintenance when band output changes. Two of the other files in this change trim tests the same way, in favour of the examples' golden streams and previews.

I will delete those three cases from the table and add a comment above the test saying the gradients sample pins odd-count linear bands and the ±90° cases. The single-band rectangular and linear cases and the rest of the table stay as they are, and so does the loop over GradientHarness. Before I delete them, I still need to check that the sample really draws an odd count and both right angles, so that nothing loses coverage. No new assertions are needed.